The test helper RawSend builds its unix socket address by hand, copying the socket path into sun_path with strcpy and no length check. A path that is too long would overflow the buffer. It should build the address the same way the real sender and listener do, so a path that does not fit fails cleanly.

RawSend takes the string from platform::wire::SocketPath and strcpy's it into a zeroed sockaddr_un. It does not check that it fits sun_path. A listener test does the same thing, and the library keeps its own private SocketAddress helper in an anonymous namespace, which also has no length check. That makes three copies of the same few lines, none of which guards the buffer. I would rather not add a bounds check to each caller. Instead I move SocketAddress into the wire namespace, declare it in the wire header along with sys/un.h, and have it throw std::runtime_error when the path length is at least sizeof sun_path. The comment should note that no path from SocketPath is too long.

In this file RawSend becomes one call to SocketAddress(SocketPath(...)), and <cstring> goes away because nothing else here needs it. The listener constructor and SendWindowMessage switch to wire::SocketAddress. The listener test drops its own copy as well. The existing send and listen tests should keep passing unchanged. A new test could check that a path one byte too long throws, and that the longest path that fits still works.